The folder-sort test case where a two-unit UTF-16 string lies over a folder's entries "b" and "a" should describe a file whose layout is plain to see. The string should be the very first object and the entries array the second, and the top object should be named explicitly, so the case says exactly what it tests.

Today `stringOverEntries` comes from the `layout` helper. It takes a list of objects in which the string marker `\x62` sits in second place, followed by an array of references 9 and 10, plus a trailing argument of 5. How `layout` orders objects and what that 5 means is not obvious from the call. I would like the overlap to start at the first object, right after the header, and I want the top dictionary's shape to be explicit. So I am building the file with `assembleBinaryPlist`, listing objects and `.topObject = 12` directly. Object 0 is `\x62`, whose two UTF-16 units run into object 1, the array of entries 7 and 8. The bookmark keys and "Children", "Title", "Note" and "URLString" follow as their own objects. The two entry dicts carry titles "b" and "a". The top dict maps the type to the list type, "Children" to object 1 and "URLString" to object 0.

The test's expectation stays the same: reordering the entries changes bytes the string covers, so the moves must not be an in-place edit. I still need to check that the reference numbers line up with the 1-byte references I expect. The string's units must also come out as valid UTF-16, not a broken surrogate pair, or the reader will refuse the file before sorting starts. A comment noting "string first, entries second" keeps the intent readable.